Over TLS 1.3, a client that waits for a slow answer gives up early or misbehaves. Post-handshake messages such as session tickets or a server key update arrive before the answer, and the wait then ends at the per-record timeout instead of the caller's read timeout. Waiting for an answer over TLS should take as long as it does over plain TCP.

The scripted TLS test peer can pin down different protocol versions and can ask for a client certificate. It cannot send a key update after the handshake, so the case a test needs, where records without data come before the answer, cannot be produced on demand. In the client, auto-retry is on, so reads that meet tickets or key updates stay inside OpenSSL. They then end at the socket's timeout rather than the handler's. I am clearing that mode and having Recv return "no data" on want-read. For the test I need the peer to request a key update after accepting.

In the peer, I give the Context a keyUpdate flag, copied from the TlsPeerOptions. Once SSL_accept succeeds, Accept calls SSL_key_update with SSL_KEY_UPDATE_REQUESTED and then SSL_do_handshake, which actually writes the message. On failure it clears the error queue and returns nullptr, the same as a failed accept. The test should cover four cases: TLS 1.3 tickets, a key update, TLS 1.2, and a stall inside a record. In the first three a 700 ms delay before the answer must still yield "pong" with RecordTimeout at 250. In the stall case the read must time out.